The test-support header exports openPty as a public helper, but only startLive uses it. Callers should see just startLive's terminal option, documented so they know output bytes arrive unchanged. The pseudo-terminal detail should stay private to keep the helper interface small.

Right now the header declares openPty(columns, master, slave) with its own comment about TIOCSWINSZ and a master that gets the slave's bytes without output processing. startLive's comment points readers to it ("openPty"). As far as I can tell, the only caller is startLive's columns path in the implementation file. A test that used it directly would have to manage the descriptors itself, and I should confirm nothing else does. So I'll make openPty static in the implementation, move a shorter comment there, and drop the declaration.

The important promise, that a line feed stays a line feed, matters to whoever reads outPath, so it belongs in startLive's comment. I'll move it there rather than let it go with openPty. The comment before the copier fork can be cut to one line: it copies until EIO, into a file created first. Any test that still calls openPty would stop building, so I'll search for callers. The existing terminal-width tests through startLive should keep passing unchanged.